The update check at start-up should follow the user's proxy choice, like the program's other downloads. Success should be judged on the fetch path itself, not by a public helper that reads status text, so that helper and its tests should no longer be exposed.

Today the header declares `is_success_status`, which takes a status text such as "200 OK" and says whether it is a 2xx reply. The `SuccessStatus.OnlyTwoHundreds` test pins that down. It accepts "200 OK", "204 No Content" and a bare "200". It rejects 404, 500 and 301, the HTTP client's "711 ..." failure message, the empty string, and near-misses like "2000 OK", "20 OK" and "2x0 OK". I am dropping that declaration from the header while `check_for_update` gains a proxy argument with an empty default, so existing callers still compile. Once the declaration is gone, this test no longer builds and has to go with it.

How a non-2xx reply is now recognised is probably settled inside the fetch path that takes the proxy. I still need to check that this path treats a failure page, or a client failure message, as telling nothing. The `AuthorSite` tests below drive `check_for_update` over loopback with a chosen status. They should keep covering a 404 or 500 page, which must leave start-up going on with no exit code.